The picture output commands do nothing useful today. "Copy as WindowBitmap", copying as a metafile, "Save Picture as" and "Print" (the menu item and the speed button) exist in the menus but are not wired up to real output. Users need to get the drawn surface out of the program: onto the clipboard, into BMP, EMF or WMF files, and onto a printer. They would also like PNG, SVG and PDF saves so that other programs can read the picture. A failed save should not damage a file that already exists, and Escape should cancel a print that is running.

Right now the main window header declares the "Save Picture as" items for BMP, EMF and WMF, plus Print1 and the copy actions, but the window has no picture-output entry points. The one thing that exists is a flag, copyBitmapToClipboard. DrawOnCanvas checks it after a paint and puts the bitmap on the clipboard with a bare setImage. I want all of this picture work in a separate tform1_pictures.cpp, wired up by a ConnectPictureCommands call in the constructor next to the other Connect* calls. The header has to declare the public commands: CopyAsWindowBitmap1Click, CopyMetafile, SavePictureAs(PictureKind) and Print1Click, plus MetaPicture and the enhancedMetafile flag. It also needs the private helpers ScreenSize and PaintAtMetafileSize(VectorFormat), plus the stored metaPicture_ bytes and the last folder used in the save dialog.

The window-bitmap copy should go through the existing paint path, with copyBitmapToClipboard set, instead of copying SceneBitmap directly. That way the clipboard gets exactly what the screen shows. DrawOnCanvas should call a shared PutImageOnClipboard so that both PNG and BMP forms are put on the clipboard. The metafile copy is different. It repaints at the metafile size, not the widget size, so the scene stays projected at that size until the next paint. I'll document that instead of forcing a repaint. enhancedMetafile defaults to true and is switched off only while a standard WMF is being produced. The three new save items (SavePng1, SaveSvg1, SavePdf1) go under SavePictureAs1 in the menu code.

Edge cases to cover:
- A tall window must keep the metafile width within the screen, which is why ScreenSize exists.
- A failed save must leave the earlier file intact and leave no ".tmp" files behind.
- A picture save must not change currentSaveName.
- Escape during printing must abort the print job.

Dialogs needs a ChoosePrinter method. The scripted version prints into a PDF so tests can check the output. The tests should pin down:
- The PNG and BMP clipboard forms both equal SceneBitmap.
- The BMP dialog's filter and default extension are correct.
- A metafile copy replaces the clipboard with EMF plus SVG.
- Readers outside our program can open the saved files.